The per-lane scatter for a line's lanes writes through scratch buffers kept in the shared line state, which means the state cannot be passed as const. It also leaves the per-lane write loop with a runtime trip count that the compiler cannot unroll. Scattering should leave the state unmodified and stay fast when a whole register of lanes is live.

Right now Scatter stores the vector of values into s.tapB and the positions into s.scatterAt, starting at offset v. Then it loops from v up to min(s.lanes, v + Lanes(d)) and writes s.base[scatterAt[l]] = tapB[l]. Those two arrays are only scratch space, but because they live in the State the function has to take it by non-const reference. The loop bound is also the runtime hn::Lanes(d), clamped to s.lanes, so its trip count is never known at compile time. I'll store into local aligned arrays sized by hn::MaxLanes(D()), which is constexpr, and take the state as const.

With the local arrays I can split the work. When v + kStep <= s.lanes the whole register is live, so a fixed-count loop over kStep runs and the compiler can unroll it. Otherwise only s.lanes - v lanes are written. One thing needs checking: on scalable targets Lanes(d) can be smaller than MaxLanes, and then the full-register branch would read slots that were never stored. That probably only matters for scalable targets here, but it still needs a look. The element types are hard-coded as double and int64_t, so D and DI must match them. Once nothing else uses tapB and scatterAt they can probably be dropped from the state. A test should compare the outputs when lanes is an exact multiple of the vector width and when there is a partial tail, and confirm the padding lanes never write to base.